The alert banner can only be built by presenting a real alert, because its text, layout and styling are set up inside the alert-showing code, next to the panel setup. That keeps us from measuring or testing the banner on its own. We want to know what drawing it costs when the state file holds unusual numbers, such as very wide outlines or large title sizes. The banner needs to be buildable exactly as the alert builds it, without opening a window. The alert itself must look and behave as it does today.

Right now `presentAlert` trims `message` and runs `layout` with `bannerRatio` and `textSize` to get a `BannerLayout`. It takes the width and height from that layout to size and place the panel. Only after the panel's shadow, release and collection behaviour are set does it create the `AlarmBannerView`. It then configures it with `spent`, the trimmed text and the layout's font, and applies the text style, sub style, text position and background from the engine's fields. So nothing outside `presentAlert` can get that exact banner. A benchmark that loads numbers through `loadBannerBackground` and draws the result offscreen would have to copy those steps, and a copy drifts.

I'll move everything from trimming the message through the last `set…` call into a const member that takes `spent` and returns the shared banner view. `presentAlert` will call it at steps 3-4 and read the width and height off `banner->frame()`. Because the view is constructed with a rect of exactly the layout's size, the panel gets the same dimensions as before. The panel placement, click handling and shaking code stay as they are. I'm not adding a separate "layout only" helper, because the panel needs the same numbers the view was built with, and reading them from the frame keeps a single source. The one ordering change is that the view is now created before the panel rather than after its setup. The view's constructor and setters probably have no dependence on the panel, but that is worth checking. `layout` must also be callable from a const member.

A test should check that the alert's panel content matches the banner's frame. The banner should still carry the engine's values as they were at expiry. The new benchmark can build through this member once per iteration.